The game locator only checks one Steam place per platform, plus the Windows registry entry for Steam and one GOG folder on Linux. Many real installs are missed. These include games in a second Steam library such as D:\SteamLibrary or an SD card, Steam reached through ~/.steam/steam, Flatpak Steam, the "Starbound - Unstable" game, and GOG installs on Windows. Users then have to browse for the folder by hand. The wanted behaviour is that every Steam library Steam itself knows about is searched on each platform, along with GOG's registered and default places, and that no folder is listed twice.

Today defaultInstallFolders takes a platform, a home path and a registry location, and returns a fixed list. On Windows that list is the registry location, if there is one, and then C:\Program Files (x86)\Steam\steamapps\common\Starbound. On Linux it is ~/.local/share/Steam/steamapps/common/Starbound and ~/GOG Games/Starbound/game. On macOS it is the Application Support Steam path. firstDefaultInstallFolder walks that list and returns the first folder that exists. Anyone with the game in a secondary Steam library gets nothing. Steam records those libraries in steamapps/libraryfolders.vdf, and nothing reads that file yet.

I'll change the input into a small struct holding the home folder, the registered Steam game and the registered GOG game. That leaves room for the new GOG registry lookup on Windows without another loose string parameter. For each platform I'll collect Steam root folders: C:\Program Files (x86)\Steam on Windows; ~/.local/share/Steam, ~/.steam/steam and the Flatpak path on Linux; the Application Support folder on macOS. Each root is expanded into its libraries by reading its libraryfolders.vdf. In every library I'll try both "Starbound" and "Starbound - Unstable" under steamapps/common. The final order is the registered Steam game, then the library candidates, then the GOG places.

The VDF file has two formats. The current one gives each library as a block containing a "path" key. The older one lists numbered values directly in the outer block. I'll write a small tokenizer instead of relying on something general. It handles quoted strings with backslash escapes, `//` comments, braces as separate tokens, and bare words. The parser then tracks brace depth. It keeps any "path" value, matched case-insensitively, and any numbered key at depth 1. That depth rule matters because the "apps" block inside each library has numeric keys mapping to sizes, and those must not be read as paths. A key followed by a block is skipped. A truncated file should still yield whatever path was cut off, so an unterminated string closes at end of input. Since Steam writes this file and it is small, I'll read at most 1 << 20 bytes.

Duplicates are a real problem. ~/.steam/steam is usually a symlink to ~/.local/share/Steam, and the Steam root usually lists itself as library "0". So I'll deduplicate on the canonical path where the folder exists, and on a cleaned, slash-normalised path otherwise. Windows candidates built on Linux during tests must keep their backslashes. So the helper that joins relative parts uses whatever separator the base already has, instead of always using '/'.

In the same file, Installation::read has inline logic to recognise a layout in the chosen folder or in a platform or bundle folder above it. I'll pull that into a helper that returns both the layout and the root. That lets a new showsTheGame function answer whether a picked folder looks like the game, without building a full Installation. The header needs the new declarations. The Windows registry file needs registeredGogLocation for product 1452598881. Existing callers of the old three-argument signature still need checking.

Tests should cover libraryPathsInVdf on both formats: Windows escapes, mixed case and blank lines, a non-ASCII path, an escaped quote after a comment, a "path" whose value is a block, a truncated file and empty input. They should also cover showsTheGame on the known layouts and on non-game folders. Finally, defaultInstallFolders per platform should be tested with a temporary home that holds a libraryfolders.vdf, checking the order and that no folder appears twice.